In the browser chooser, a browser whose program path contains a character the application cannot pass on exactly (a double quote or a percent sign) just vanishes from the list, leaving users unsure why an installed browser is missing. It should still be listed, greyed out and impossible to pick, with a tooltip and accessible description explaining why it cannot be started.

Today BrowserWithId asks InstalledApplicationExec for the entry's command line and returns nothing when there is none. That lumps together entries that cannot run at all and entries whose program path holds a `"` or `%`, which Orvanta cannot hand over exactly. For the listed case only, I'll ask UncarriedProgram for the offending path. When it yields one, I keep the entry: the single word is that path, and the browser carries a translated refusal naming the path and the sign. The message says `"` when the path contains one and `%` otherwise. The path runs through VisibleText before it goes into the message, as the name does. Hidden entries (NoDisplay) are still dropped before this matters. Lookups that are not for listing still return nothing, so a stored choice never resolves to an unrunnable program.

InstalledBrowser needs a refusal field, and the header comment has to say such entries are now listed. The dialog greys the row with no flags, so it is neither selectable nor focusable. It sets the tooltip and accessible description, skips it when restoring a selection, and choice() must refuse a row with a refusal. A test should list a quoted-path entry between two others. It should check that the row is disabled and that the exact reason text appears as both tooltip and description. It should also check that Down from the previous row lands on the next browser.